When a program change arrives, the keys pressed with it have to wait until the housekeeping thread loads the new preset. Today that only happens on the next periodic tick, up to a full period later. That delay is audible. The audio thread should be able to get the load started right away, with no lock and no allocation on its side.

Right now the housekeeping thread wakes about every kPeriodMs milliseconds and runs workerTick for each attached client in turn. A program change on the audio thread gets staged, but nothing loads it until the period runs out, and the keys that came with it wait the whole time. I want an entry point that makes the thread run its ticks immediately instead of at the end of the period. Because the audio thread calls it, it must not lock or allocate. At most it may do a futex wake, so a condition variable with a mutex around the notify is out. The sleep in the worker probably has to become a wait that both the timeout and the nudge can end, something like an atomic flag plus a futex-style wait.

There are some edge cases. A nudge with no thread running, before the first attach or after the last detach, should do nothing harmless. Several nudges within one period should collapse into a single early pass. A nudge must not break detach's promise that no tick runs once it returns. A test should pin down that a nudge makes a tick run well before the period is over, and that nudging with no clients attached does nothing and does not block.